The four install routines for command handlers (pre, post, filter and main) each repeat the same guard by hand. The guard refuses a second install of the same kind, logs an error naming the slot kind and the command, and otherwise stores the handler and its reference. Because the copies can drift, a fix to one can be missed in the others. I want one shared rule that every slot follows: a slot is filled once, a second install is refused with the same message as today, and a refused install changes nothing and registers nothing.

Today cmd_install_pre, cmd_install_post, cmd_install_filter and cmd_install_main each check their own function pointer on the command_entry. If it is already set, they log "ERROR: there is already a %s handler installed: %s." with the slot word written out and the entry name, then return. If not, they store fn and ref in that slot's fields. After that, pre, post and filter register their trampoline with register_handler, on before_action or after_action. The main install differs: it unregisters pre and filter if they exist and registers cmd_main_handler beneath them, because the host runs before-handlers newest first.

Nothing is broken, but the check-and-store step is the same four times, with only the slot name and the two fields changing. I am moving it into a helper in the anonymous namespace. The helper takes the lua_State, the entry, the slot name as a string, and references to the slot's fn and ref fields. It returns whether the install went ahead. Passing the fields by reference lets one function serve every slot without a switch or a pointer-to-member. Returning a bool keeps each caller's registration step where it is. Pre, post and filter register only on success. Main returns early on failure and then does its unregister and re-register work unchanged. I do not fold the registration into the helper, because main's ordering dance is different and does not fit there.

The edge case is the refused install. It must leave both fields untouched and must not call register_handler, because a second registration would probably make the trampoline run twice. The helper writes nothing before checking, and each caller skips registration when the helper returns false, so this holds. The log text must stay word for word, which is why the slot word is passed as exactly "pre", "post", "filter" and "main". Some tests or users may match on that message. The declaration has to sit above the install routines inside the namespace, alongside unregister_handler.

A test should install each kind twice on one entry. It should check that the second call logs the error with the right slot name and command name, and that the first handler still runs exactly once when the command fires. It should also install main after pre and filter, then try a second main, and confirm the second main causes no extra unregister or register, so pre and filter still run before main.